An object's text that begins with U+FEFF or U+FFFE comes back wrong in the Properties input box. The character is treated as a byte-order mark, so it is dropped or the rest of the text is byte-swapped. The text should show exactly as stored, unit for unit. The same should hold wherever this text is converted, such as painting and encoding, so nothing the user typed is lost or garbled.

Today editProperties fills the "Text:" input box with QString::fromStdU16String(object.data().text). That conversion reads a leading U+FEFF or U+FFFE as a byte-order mark, so it either strips the first character or byte-swaps the rest. Saving the dialog then writes the altered string back through object.edit, and the user's data is corrupted without any sign of it. paintText and encodeObjects convert data.text the same way, so they have the same bug. Fixing only this dialog would leave the painted text and the encoded objects inconsistent with it.

I'll put one inline helper, textOf, next to GlosxData. It wraps the std::u16string in a QStringView and calls toString, which copies the code units as they are. All three sites use it, so the conversion rule lives in one place. The save path, text->toStdU16String(), already copies unit for unit and can stay as it is. A test should round-trip a text starting with U+FEFF, and one starting with U+FFFE, through encoding and through the input box, and check that both come back unchanged.